The worksheets screen needs a picker that drops down from the current grid cell, placed the way the transactions screen already places its account picker. That placement is written out inline in frmTransactions only. Both screens should place a cell picker identically, and neither should carry its own copy of the geometry.

Today frmTransactions::Grid_DropDown works out where the picker goes by itself. It takes the inner QTableView, gets the visualRect of the current index, and maps its top-left to global coordinates through the viewport. With rightAligned it shifts the left edge so that the picker's right edge meets the cell's: x + cell width − picker width + 1. It then passes a rect of the cell's size to frmPicker::PlaceAt. The worksheets screen is gaining picker-driven line editing and needs the same field, so a second copy of this arithmetic would soon drift from the first.

I'll put it in the popup-placement header next to ShowPopupAtCell, which already holds the one rule for grid pop-ups. It returns a QRect and takes the popup width and the alignment flag. Because it returns the rect instead of calling PlaceAt itself, this module doesn't have to depend on frmPicker. The header needs QRect, and the source needs QTableView.

The +1 offset and the use of the cell's own height must stay exactly as they are. A test should pin down that a right-aligned rect's right edge matches the cell's.